The system database (Accsys.mdb) is not brought up to date when start-up opens it. A copy with an older schema keeps its three-field Users table, with no Write column, until a separate users upgrade runs later. The system file should be opened the way the other data files are: brought to the latest schema version when it is opened, and still checked for its Users and System tables. That way every later step works on a current file, and old users can still log in.

Today OpenSystemDatabase opens the file with a plain Db::open, checks for the Users and System tables, and reads user_version. It calls UpgradeDatabase only when that version is greater than SystemSchema().latestVersion(). So a file at version 0 passes through unchanged, and UsersFieldCount() is still 3 after opening. Only the later UpgradeUsersTable adds Write. This ordering leaves the early start-up steps working on an out-of-date file, and the version test itself looks backwards for an upgrade path.

Rather than fix that hand-made condition, I want the system file to go through the same open-and-upgrade path that the other data files use, driven by SystemSchema. The version reading and the separate upgrade call then leave OpenSystemDatabase, and the table checks and SystemRs().check() stay after the open. The file is installed with the program, so opening must never create it. I will say that in a comment there. Because the shared path upgrades on open, UpgradeUsersTable should find nothing left to do but must still succeed, since start-up still calls it.

The existing test for an old Users table needs new expectations. After OpenSystemDatabase the table already has 4 fields and Write is the last column. UpgradeUsersTable still returns success. user_version then equals SystemSchema().latestVersion(), which means this test file has to include the schema header. The Write value for the existing user stays 0 and not null. Probably the background damage check now covers Accsys.mdb too, so that test should expect a third message for a damaged system table that start-up itself never reads.